A caller that wraps every primitive in a state change and its undo, for example switching to additive blending or texture repeat and straight back, should not break the batch. Eight such quads with one texture should go out as one draw. Quads drawn under different blend modes still need separate draws, and each must keep the mode it was drawn in. That holds even when the mode flips back and forth before the batch is flushed. Afterwards the device must be back in normal blending. Particle systems mixing additive and normal particles depend on this, both for speed and for correct colours.

The device batches quads that share a texture and state; an existing test on that batching ends by expecting ten draw calls. What I still need to confirm is how the setters such as GR_D3D_Set_Blend_Mode and GR_D3D_Set_Texture_Repeat interact with the pending batch. Probably each call breaks it, or applies the render state directly, even when the value ends up where it started. A caller that sets and resets around every primitive would then get one draw per quad. The particle drawer seems to work this way, and its new test expects a run of additive particles to be a single draw.

I want to compare the state a primitive is actually drawn under with the state of the open batch, at the moment the primitive is queued, instead of reacting to every setter call. There are two simpler options, and both are wrong. Flushing on every setter is what kills batching. Applying state lazily only at flush time would draw earlier queued quads in whatever mode was set last. So each batch has to remember its own state, and the state the device ends up in after a flush has to be the one the caller last set.

The tricky sequence is this: a normal quad, then additive, then a quad, then normal, then additive again, then another quad. The third quad must join the second quad's draw, giving two draws in total, not three. After the final set back to normal and GR_Texture_Set(-1), D3DRS_DESTBLEND must read D3DBLEND_INVSRCALPHA. The test draws a half-red 1×1 texture over a half-red clear (0x000080). It pins three things: the normal quad leaves 0x000080, the additive quads give 0x0000FF, and the draw counts are 1 and 2. It also checks that texture repeat toggled around each quad keeps the batch whole.